The driver benchmarks cover MME and the DirectSound modes (normal, multi-channel, slave), both alone and pulling the Engine's Mixer with both decks playing. 3D Mode is not covered at all, so nobody can say what spatial output costs per block. It cannot be ticked flat out like the others, because OpenAL mixes on its own thread at the device's pace. The benchmark should run 3D Mode in real time with both decks playing, Main on the front pair and Monitor on the back pair, for a time that can be configured. It should report CPU per block, blocks and overruns. It should also give a plain render figure run the same way, to compare against.

Today the benchmark file times each DirectSound mode and MME by calling the driver's work in a tight loop. DriverWithDecks then does the same while the Engine's Mixer feeds both decks. That works because those drivers do their work synchronously when asked. 3D Mode does not. OpenAL owns a mixing thread and pulls at the device's rate, so a loop that ticks the driver as fast as it can would measure nothing meaningful. Wall time per iteration is also not the cost we care about.

I'll add a real-time row instead. The driver runs on its own clock through Start, with a small DriverClient adapter. Its Prepare opens the driver, its Tick calls Process, and its Stopped closes it. Meanwhile the benchmark thread posts Engine::kTick every 25 ms, as the program does, so the decks keep reading ahead. The run length comes from TAVU_BENCH_SECONDS, defaulting to 10. A non-positive or unparsable value falls back to that default. I register the row with Iterations(1) and UseManualTime and set the iteration time to the elapsed wall time. That way the reported time is the real duration rather than whatever the framework would infer.

Per-block cost has to include OpenAL's spatial mixing, which happens on threads I don't control. So I take process CPU time from CLOCK_PROCESS_CPUTIME_ID before and after the run and divide by the blocks the driver reports rendering over the same span. This is a whole-process figure: it also includes the deck threads and the ticking loop. That is why a baseline matters. Argument 0 runs NoSoundDriver the same way, with its timer pulling Main from the same Mixer. The difference between the two rows is then roughly the spatial cost. Only the spatial case assigns Monitor to outputs 3-4. No Sound gets just Main on 1-2.

The run must not depend on a sound card. Before OpenAL is first used in the process, I write a small alsoft config selecting the null driver into the temp directory, and point ALSOFT_CONF at it. The null driver still mixes at the device's pace and then discards the result, which is exactly the load I want. I also quiet OpenAL's logging. A function-local static makes this happen once, even though both arguments call it. It must run before the driver is constructed, so it is the first thing the benchmark does.

Edge cases come next. If SelectDevice, either AssignOutput call, the track load (Chain().GetLength() > 0) or Start fails, the row is skipped with an error rather than reporting zeros. If no blocks were rendered, us_per_block is 0 instead of a division by zero. Blocks and CPU are measured as deltas from just after Start, so setup work is not counted. Deck B is pitched to 1.0731, like the existing decks benchmark, so the two decks don't do identical work. Overruns are reported through GetOverrunCount.

The new includes are chrono, cstdlib, ctime, fstream and thread, plus the DirectSound3dDriver and NoSoundDriver headers. Whether the benchmark target links OpenAL already needs a look in the build files. To check the row, I'd run both arguments briefly. They should show a nonzero block count close to seconds × rate / 448 and no overruns on an idle machine. The spatial us_per_block should sit above the No Sound one.